During flight, the host should not allocate or grow memory frame after frame. Canvases, textures and surfaces keep their pixels in plain standard vectors. The box scaler tests must keep building and checking the same scaled output once pixel storage works this way.

Canvas, Surface and Texture now hold their pixels in std::vector<uint32_t>. I am moving them all to one shared panelhost::Pixels buffer type, declared in panelhost/pixels.h, so that pixel storage behaves the same way everywhere. That fits the wider push to keep steady-state frames free of allocation, alongside the bounded key events and the simulator keeping only a count of answered events. The box scaler test touches the buffer directly in two places. First, canvas_of copies a std::vector into c.pixels after reset(w, h). Second, each case's expected ground is a std::vector.

I can't count on Pixels taking assignment from a std::vector. So canvas_of fills the buffer with assign over the input's iterators, which only asks for a vector-like interface. I'm declaring the expected field as panelhost::Pixels so it has the same type as canvas.pixels. That keeps the equality checks comparing like with like and avoids needing a mixed-type comparison. The test still builds its inputs from std::vector. I need to check that Pixels supports equality and that the gtest macros can print it, and that brace-initialising the cases from uint32_t lists still compiles. The expected pixel values stay as they are.